The notification editor (Form2) and the update-available window (Form10) each set up their own window flags and each bring themselves to the front in their own way. The update window only calls show(), so it can open behind other windows or stay hidden. These windows should look alike, and every one of them should reliably come forward and take focus when it opens.

Right now TForm2's constructor gives itself a hand-written set of window flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. TForm10 repeats the same list word for word. The ways they reveal themselves have drifted apart. makenew() calls show(), raise() and activateWindow(). editnotification() calls show() only when !isVisible(), then raise() and activateWindow(). TForm10::checked() in the UpdateCheck::Available branch just calls show(), with no raise or activate. That is probably why the update window can come up behind whatever the user is working in. The root cause is duplication, so the fix is to stop copying the code between forms.

I'll put the flag setup and the bring-to-front steps into one shared widget helper, makefixedwindow and bringforward. TForm2 and TForm10 both call into it, so the flags and the reveal sequence live in one place. The helper's reveal has to cover both call styles: a window that is already showing must still be raised and activated without harm. Other forms probably repeat the same flag list and still need a look so they can move over too. A test should check that each form ends up with the stay-on-top, title and close-button flags, and that after the reveal call the window is visible and active, whether or not it was already showing.